Engine failures and protocol refusals both reach the browser as the same `error` message, yet they are unrelated exception types with duplicated code, message and retryable fields. The cancellation code and text are also retyped as literals wherever a run is cancelled. One shared notion of an answered failure is wanted, so that every failure is answered the same way and the wording cannot drift.

Right now `ProtocolError` carries a code, an English message in what() and a retryable flag. `EngineFailure` carries exactly the same three things but derives separately from std::runtime_error. As a result, `SceneCoordinator::run` needs two identical catch clauses feeding a local `answer` lambda. The three cancel catches each pass the "CANCELLED" code and "Native analysis was canceled" text by hand. I want a common base, `AnsweredError`, that holds the fields, with `ProtocolError` and `EngineFailure` inheriting its constructor. I am not merging the two types because `ProtocolError` keeps its own meaning: a refusal that never ends host mode. Callers can still catch one without the other.

The cancellation code and message become constexpr string_views in this header, which means it now needs <string_view>. The engine failure header has to include this one, and the envelope gains overloads that build an error from an `AnsweredError` and a cancelled answer. The test should pin down the exact JSON of the cancelled answer. It should also check that the overload taking a failure matches the overload taking explicit fields.